The PlanReplacement test reaches into the graph's whole value table (values().size(), values()[i]) to check that the old records stay put and the new ones are appended. It should go through the graph's record count and per-record lookup instead, as the graph's other callers now do.

The test TheMapKeepsItsOrderAndReferences asserts that the new graph holds more records than the old state's graph. It then checks that every old record is unchanged at its index, and that the replacement reference lands at or past the old record count. All three checks go through values(), so they depend on the graph exposing its whole vector. Graph::validate_structure and the other graph tests now use size() and element(i), so this test should use them too. That also keeps the graph's internal storage free to change later.

The meaning of the checks does not change. It is still ASSERT_GT on the counts, a per-index ASSERT_EQ tagged with i, and EXPECT_GE on *graph.index(new_map[1].reference) against the old count. element(i) has to compare equal to the Json that values()[i] gave, which the GraphConstruction test already relies on. Nothing else in this test touches values().